When an update run finishes, the log says only that temporary files were removed and that the update finished. Nobody reading it can tell which version was installed, how many files were replaced, how each one arrived (downloaded whole, built from a patch, or copied from an installed file), or how many obsolete files were actually removed. We want one line near the end of a successful run that says all of this. It matters most when some deletions are skipped or fail, because the run can still succeed.

Right now `MainTaskSpecification::makeSubtasksAndStart` builds the download subtask as a local and the deletion subtask inline, and hands them to `addSubTask`. Only the replacement task is kept, in `m_replacement`, because `installationWhole` needs it. Once the run ends, the main task has no handle on what the downloads or deletions did. The download list task now counts its finished files by how they came, as `fetchedFiles`, `patchedFiles` and `copiedFiles`. The deletion list task records which entries it really deleted and can report a count through `deletedAmong`. So the main task only needs to keep both subtasks and put the numbers together.

I will keep them the same way `m_replacement` is kept, in `QPointer` members (`m_downloads`, `m_deletion`). If a subtask is gone or was never made, because the run never reached `makeSubtasksAndStart`, the pointer is null and its count becomes zero instead of being read from a dangling object. The new `summaryLine()` gives the version from `m_configuration->m_clientVersion`, which means including the configuration header. The replaced count is `m_fileSpecifications.replaces.size()`, not the sum of the three ways. A file fetched by an earlier interrupted attempt at the same version arrives by none of those ways in this run, but it is still replaced. So the three counts can add up to less than the total. I will put that in a comment so nobody "fixes" it.

For deletions I ask only about the first `obsoleteCount` entries of the delete list. The replacement task is given the same list, so it probably appends its own entries there. Counting all of them would mix old copies in with the obsolete files the release named. Entries the deletion task refuses (the updater's own files in the root) or cannot remove are not counted.

The caller that emits this line as a message after the temporary-file cleanup still needs checking. The tests should pin down the exact text for a 1→2 run: seven replaced, all fetched, placed between "Temporary files removed." and "Update successfully finished". The run should still succeed when the delete list names the updater's own files and a file in an unwritable folder, and the summary should report only the two deletions that really happened.